A scan for the daemon's own kernel objects in netlink dumps can only read a link's index today. It cannot tell which links, policy rules or routes belong to the daemon. Each dumped link, rule and route message needs a reader for its name, priority or table. Each reader returns nothing for a message of any other kind.

The reply header now offers link_index_of for RTM_NEWLINK and rule_selected for matching a rule against a slot. It has no way to pull out a link's IFLA_IFNAME, a rule's FRA_PRIORITY, or a route's table. I'll declare three small accessors next to link_index_of, each returning an optional. Each one gates on family_header for its own message type, so a wrong kind yields nullopt. The route table follows the rule convention: RTA_TABLE when present, else rtm_table from the header. I need to add <string> to the header for the name.

For the name, reading through FirstAttributes<IFLA_MAX> is the obvious route. But instantiating it for the link's large attribute range makes g++ 12 report out-of-bounds accesses in the other instantiations. So I'll walk the attributes by hand and stop at the first IFLA_IFNAME. The name is cut at the first NUL, and a name with no NUL must still come out whole. Tests should cover several things. A name is read after another attribute, and a name without a NUL is read too. A missing name gives nullopt. The rule priority is read when present and is nullopt when absent. The route table comes from RTA_TABLE over the header's table and falls back to RT_TABLE_MAIN from the header. Each reader also rejects messages of the wrong type.